When a drag's mouse release goes somewhere else, such as over another program or after a refused grab, the capture or drag loop waits forever. Caption drags, rect trackers and splitter bars stay stuck. A display that reports which buttons are held on each move should be able to end the drag at that move. The test headless display needs a way to send such moves.

Today the headless display's `move` takes only a window and a client point and forwards them to `user::inject_mouse_move`. A move carries no information about which buttons are down. If a release is never heard, the button counts as held and any capture or modal drag loop keeps running. The real fix belongs in the user layer. There, a move that knows the held buttons synthesizes the missing release at the move's point and drops the display's late report of it. That layer now takes an optional `HeldButtons`, so the headless `move` needs to accept and pass one through.

I'm making it a `std::optional` parameter that defaults to `std::nullopt`, rather than adding a separate method. That way every existing caller keeps today's behaviour, where nothing is known and nothing is released. This header needs `<optional>`.

The tests should cover three drags: a caption drag, a CRectTracker, and a splitter bar. Each should end at the first move that finds the button up and ignore later moves. Capture should be cleared, and GetAsyncKeyState should read up. The late WM_LBUTTONUP should not be posted, and the next click should arrive whole.